The "new" dialog (TTmNewFView) pops up near the mouse pointer, but when the pointer is close to a screen edge the dialog can open partly off-screen or under the taskbar. It should always open fully inside the usable screen area, just as the other panels that open at the pointer should.

Right now the constructor fixes the size and then calls a plain move() to the cursor position, offset by half the width horizontally and by height()/5 - 40 vertically. That point is never checked against the screen, so a pointer near the right or bottom edge pushes part of the dialog off-screen. TTmDialogView already clamps its position against the screen's availableGeometry, guessing the frame size with hard-coded margins because the frame edges are not known before the first show. Copying that block here would leave two copies of the same guess.

Instead I'll route placement through a shared MoveFrameTo in platform/qt/WindowFrame.h. The same helper replaces move() in the other pointer-placed panels, and TTmDialogView drops its own clamping in favour of it. For this file that is the include plus the one call, with the existing offset left as it is. A test should open the dialog with the pointer near each screen edge and in a corner and check that the whole frame stays inside availableGeometry. It should also check that, away from the edges, the dialog still lands at the old offset from the pointer.